The file pool window does its own bookkeeping. On update it checks each entry and erases the missing ones one at a time. On add it probes the chosen files and inserts each one separately, so a large selection grows the list step by step. A file name that is not valid UTF-8 shows up as a blank line in the list. I want the pool itself to drop missing files and insert new ones, so this can be tested without a window, and I want every name to be visible in the list.

In `FilePoolWindow::Update`, the code walks the pool from the last entry to the first. For each one it puts the absolute path in the status bar, calls `ProbeEntry`, and on failure calls `entries.Erase(i)`, so every drop shifts the tail again. `AddFiles` takes the folder from `GetDirectory(fileName)` and probes each name. It then calls `entries.Insert(at)` once per accepted file and stores `MakeRelativePath`. `FillList` passes every name to `wxString::FromUTF8`, which gives an empty string for bytes that are not UTF-8.

I am moving both loops into `FilePool`. `Update` takes a callback for the status text and returns how many entries it dropped. The window then refreshes and marks itself unsaved only when that count is above zero. Update first clears the failing slots, then closes the gaps in one compaction and shrinks the room back to what a freshly read list would have. `Add` takes the paths and a position and returns the count, or -1 on failure. It probes everything first and inserts all the kept entries at once. It skips files that fail the probe and names that come out empty. A position out of range means the end, and a pool with no folder stores the path as given. `FillList` switches to the shared `FromText` helper and reserves space for the lines up front.

The test needs to pin down several things. Update should probe from last to first and drop exactly the missing entries, keeping the rest in order. After that, the list's room should be back to 50. Adding 100 files before entry 2, with one missing file among them, should return 100 and put them in order at that spot. The list's room should then be exactly 108.